When the app exits, cookies and local storage set by web pages are sometimes lost. The web engine writes these stores out only when the profile is torn down, and it does that on its own threads after the profile object is deleted. The exit path deletes the profile and moves straight on to ending the process. That can cut those writes short and leave the profile's storage folder incomplete. The final exit should give the engine a bounded time to finish writing the profile's files, so that a user's session state survives a restart.

Today `close_web_views` deletes every page widget first, since a profile shuts down only once no page uses it, and then it deletes `profile_` and clears it. The comment on `tear_down_and_end` treats the engine's flush as something that happens with the application object. For the pages' stores, though, the writing starts when the profile goes, and deleting it does not block until the files are written. Nothing in the engine's API reports when those threads are done, so the exit can outrun them.

I want a `close_web_profile(profile, limit)` next to `new_web_profile` that deletes the profile and then waits until the process no longer has any of its files open. The signal I can observe is the set of descriptors in /proc/self/fd. I read each link with readlinkat and check whether the target starts with the storage folder plus "/". A fixed sleep would either waste time or be too short, so I poll every 2 ms up to a deadline and return false if the files are still held when it passes. The folder has to be resolved before the delete, and it must be the canonical path. `toolkit_path` may hand the engine a name through /proc/self/fd/N of the data folder, but the fd links show real paths, and canonical resolves the former to the latter.

There are edge cases. An off-the-record profile keeps nothing on disk, and so does an empty storage path or a folder that does not exist or cannot be resolved. In all of these there is nothing to wait for, so the function returns true right after the delete, and a null profile returns true at once. If /proc/self/fd cannot be opened, the check reports that nothing is held, which stops the wait rather than hanging. The trailing "/" in the prefix keeps a sibling folder that shares the name's start from matching. The descriptor that `toolkit_path` opens on the data folder itself does not match either, because it names the folder, not a path below it.

At the call site, `QtApp` passes a limit, and five seconds looks right. The writes take milliseconds, and this leaves room inside the overall exit limit for the rest of the teardown. The comment on `tear_down_and_end` needs to say that `close_web_views` now waits for the pages' stores. A test should pin down four things: true for null and off-the-record profiles, true once no file below the folder is open, false when a file below it stays open past the limit, and no match for a sibling path that shares the prefix.